The settings-file problems the user sees (unreadable bytes, duplicate keys, the copy kept aside) are hard-coded Japanese text, so they cannot be translated. They should come out in the interface's language. The language setting itself also has to be readable from the settings file before anything else is loaded.

Today SettingsFile::ReadReport keeps Problems as plain std::string. Read builds those strings by concatenation, for example "[" + section + "] " + key + " が " + count + " 回あります…". Finished sentences like that cannot go through a translation catalogue. I am switching Problems to std::vector<Message>. Each text becomes Translatable("rimo::SettingsFile", …) with %1/%2/%3 placeholders filled by Arg. The errors coming back from ReadWholeFile and MoveFileAside become Message objects too. Callers such as TForm1::LoadSettings and SaveSettings then turn each message into text through Translations::Text. The schedule reader's Problems gets the same treatment.

There is a second need. The language has to be chosen before the translator is installed, and that happens before the full Read. Read is the wrong tool here because it reports problems and moves a bad file aside. So I am adding Peek. It reads the file, decodes it, parses it and returns Stored for one key. It never touches the file, and it returns nullopt when the file is missing or unreadable. A test should check that Peek leaves an undecodable file where it is and returns the stored value for a good file.